A guarded blocking call briefly narrows the caller's CPU set so that its worker thread starts on the caller's CPU. Afterwards both the caller and the call should be back on exactly the set the caller had before, whatever that set was. Today, if restoring that set fails, the worker thread is silently left tied to one CPU. It is also unclear whether the caller always gets its own set back. A thread stuck on one CPU, or one widened to every CPU, changes scheduling behind the user's back. That needs fixing and pinning down with a test.

Right now `startThread` reads the caller's affinity and narrows the caller to the CPU it is running on. The new thread inherits that one-CPU set. In `runThreadBody`, the thread's first act is a plain `sched_setaffinity` back to the saved set, and its result is ignored. If the kernel refuses the saved set, for example because the process's allowed CPUs changed in the meantime, the worker stays pinned to a single CPU for the whole call. The old comment also speaks of restoring "the full set", which blurs the rule that it is the caller's own set that must come back. I still need to check that the caller side after thread creation really takes back its saved set and never something broader.

I'll put the restoring in one helper that both sides use. It tries the saved set first. Only when the kernel rejects that set does it fall back to every CPU, because being pinned is worse than being wide. I'll keep the saved set on the stack and allocate the shared copy for the thread only once narrowing has succeeded. That allocation can then throw while the caller is still narrowed, so a `bad_alloc` there must restore the caller's set before it is rethrown. Affinity belongs to each thread, so concurrent callers do not disturb each other, and the comment should say so.

The test has to cover more than the machine's full set. A restore that simply widens to every CPU would pass if only the full set were checked. So I'll also use sets made of the last one CPU and the last two CPUs, each only when the machine has more CPUs than that count. Each set runs on its own `std::thread`, so the test thread's affinity is never touched. For 20 rounds per set, the call reports its own affinity, and the test compares both that and the caller's affinity afterwards with `CPU_EQUAL`. This needs `<sched.h>`.